The NURBS test support struct `nurbstest::Spec` has a name too vague to say that it describes a curve. The same seven-point cubic fixture is also copied into more than one test file. Give the struct a name that says what it holds, keep one shared copy of the cubic, and keep every NURBS test building and passing.

This file brings in `nurbstest::Spec` with a using-declaration. Its `Wiggle` helper returns a clamped `Spec` of the given degree, with optional weights drawn from a seeded `mt19937`. Tests elsewhere do the same: there are `Wiggly`, `RandomSpec`, and two identical cubic builders, `Cubic` and `Curve`. The name `Spec` says nothing about curves, and a field named `spec` in a case struct reads badly beside it. I'm renaming the struct to `CurveDef` in the shared header. While I'm in that header, I'm moving the cubic builder there too, so the shaping tests and the interpolation tests stop keeping private copies.

In this file the work is mechanical. I change the using-declaration, the return type and the local in `Wiggle`, and leave the random logic alone. I'm not keeping `Spec` as an alias. A clean break makes the compiler point at every use I missed. Other users, such as `Build` and `Oracle`, have to move in the same change. No new test is needed: the existing evaluate, shape and interpolate tests should still pass with unchanged results.